Each benchmark group (commands, backup, window, backup steps) keeps its own copy of the same failure exception and the same try/catch that turns a thrown benchmark failure or file system error into the group's error text. The backup-steps group even uses a differently named exception for the same thing. These copies can drift apart. I want one shared way for every group to report failures, so they all behave the same.

Today, command_figures declares a file-local BenchFailure deriving from std::runtime_error. It wraps its whole body in a try block whose two catch clauses, one for BenchFailure and one for std::filesystem::filesystem_error, each return unexpected(std::string(failure.what())). The backup and window groups repeat this block word for word. The backup-steps code has the same pattern but throws a StepFailure. Since every group lives in lq::bench and already includes the shared bench header, that header is the natural home for one BenchFailure and one helper, failures_as_errors. The helper takes a lambda, returns decltype(body()), and carries the two catch clauses.

I could use a macro or a plain function returning vector<Figure>. A template over the body is better because it keeps the return type exact. That covers both Expected<std::vector<Figure>, std::string> here and Expected<void, std::string> in the steps code. The header then needs <filesystem>, <stdexcept> and common/expected.h.

The lambda captures by reference, so `figures` moves inside it, and the final `return figures` sits in the lambda. The local BenchFailure has to go, or it would shadow the shared one. run_direct and the other throw sites should keep compiling against the shared type, but I still need to check them. The behaviour a test should pin down: a thrown BenchFailure or filesystem_error still comes back as an error with the same what() text, and other exceptions still propagate.